The calls into the records library for packing a folder and unpacking a container pass bare true/false arguments. At a call site you cannot tell what each one means, and two adjacent booleans are easy to swap without anyone noticing. The calls should say what they ask for, so that mistakes are visible in review.

Today the command-line run() calls records::PackFolder(rest[0], true, rest[1], options) and records::UnpackContainer(rest[0], rest[1], true, true, options). The GUI's RunBackup and RunRestore call them the same way. Nothing at these sites says what the literals mean. In UnpackContainer the two adjacent bools can be reversed and it still compiles. I am replacing them with scoped enums in the records API: Subfolders::Include for packing, and ExistingFiles::Replace with Placement::AsStored for unpacking. I chose enums over an extra options struct field because PackOptions already carries the optional knobs, and these choices belong in the signature, which every caller must state. A scoped enum also rejects a stray bool, so any caller I miss fails to compile instead of quietly changing behaviour.

Every current caller passes true, so each call maps to the enum value that stands for the old true, and behaviour should not change. The retry path in RunRestore, the one that sets DamagedTables::LeaveOut, needs the same edit. Other callers of these functions probably exist elsewhere in the project and still need a look. A test should check that Include still packs subfolders, and that Replace with AsStored still overwrites existing files and places entries at their stored paths.